The scripted front end of kuvaro can tap, type and scan, but it cannot set value controls: picker views, date pickers, segmented controls, sliders and switches. It also cannot put the local payment server into a given state, such as records to page through. Scripts therefore cannot reach screens that depend on those choices or on that data. I want a way to set such controls as a finger would, and a way to send admin requests to the local server from a script.

Today the Front class dispatches commands like scan, photo and sms. None of them changes the value of a control, and nothing reaches the payment server's "/sandbox/" admin paths, which now include "hours" and "seed". I plan to add a pick command. It finds the outlet by name and refuses it when it is hidden, when it does not take touches, or when it is a disabled Control. It then sets the value by control type: a picker row by its delegate title or by index, a date parsed as yyyy-MM-dd, a segment index, a number for a slider, on or off for a switch. Then it runs the value-changed actions. Setting the property directly would skip those actions, and tests need them.

For picker columns I use "X:N". I split on the last colon only when a plain non-negative number follows it, because outlet or action names like "didSearch:" end in a colon. For sandbox, FrontOptions needs a sandboxURL, empty meaning none. The command prints the answer and fails unless the server returns 200. Tests should pin down matching a row by title versus by index, a column out of range, a bad date, a disabled control, and a 400 reply from seed.